In display mode, every frame paints the whole background picture before the garden is drawn, which is costly. It should be drawn more cheaply but give the very same pixels. The benchmark's reference frame must keep drawing it the literal, paint-first way.

The reference frame has its own private copy of the background paint. It sets white, checks `backgroundIndex`, and calls `glDrawPixels` with blending left on. It needs this copy because `drawBackground` currently switches `GL_BLEND` off around the paint, so it is not quite the literal frame. The display frame is about to stop painting the picture first. Instead it fills the picture in last, only where the garden left the window empty. After that, `drawBackground` no longer needs the blend toggle and becomes exactly the literal paint. The duplicate can then go, and `drawReferenceFrame` calls `drawBackground` between disabling and re-enabling the depth test.

One detail needs a look. The removed helper set `glColor3f(1, 1, 1)` even when no picture is shown, and wireframe mode depends on that white. I have to confirm that `drawBackground` still sets it, or set it in the reference frame myself.

The batched-sand test should now take `drawReferenceFrame` as its literal frame. It should compare it with `drawFrame` pixel for pixel over several picture sizes: smaller and odd, a single pixel, exactly the window size, larger than the window, and a thin strip.